Bulk replacements of a table, such as importing articles from a file or taking them over from the till device, leave no trace of who replaced what, or when. Every such replacement should leave an audit journal entry that is written together with the data, so the record can't drift from what happened.

Today replaceRows runs remove and then an insert for each row inside db.inTransaction, and it announces the table change before committing. Nothing records that the replacement happened. I want the journal entry written inside that same transaction. A failed journal write should then roll back the import, and a rolled-back import should never leave a stray entry behind. Callers could write the entry themselves after replaceRows returns, but that would put it in a separate transaction. So I am passing an AuditNote into replaceRows and appending it with DB_TRY just before ChangeNotifier::announce.

This changes the signature, so the header declaration and its comment need updating, and so does every caller. ArticleMaintenance::replaceArticles has to forward a note, and importArticles and takeOver each have to build one. Other callers of replaceRows probably exist and still need a look. A test should check two things: a successful import leaves exactly one journal row, and a failing insert leaves neither the rows nor the journal entry.